When a saved desktop online account cannot be looked up, the program gets back nothing plus an error sentence. That happens for two very different reasons. Either the account was really removed, or it was set not to be used for mail. Or the accounts service simply did not answer in time, or the lookup was cancelled. Callers cannot tell these apart, so a hung or slow service looks the same as a deleted account. The outcome wanted is a lookup that says plainly when the account is truly gone. The user's chosen account should be given up only in that case, and never because the service was silent for a moment.

Today `GnomeOnlineAccounts::find` takes the id, an error string pointer and a cancellation check. It asks the bus for `GetManagedObjects` through `callAndWait`, bounded by `m_timeoutMs`. It then walks the accounts it gets back, returns the one whose id matches, and otherwise fills in the sentence telling the user the account is missing or no longer used for mail, then returns `std::nullopt`. A failed or timed-out reply probably also ends in an empty optional with some error text. To the caller, every failure has the same shape.

That shape is the problem. Code that keeps the user's choice would want to drop it when the account has really vanished. If it did so on any empty result, a frozen service would quietly wipe a good setting. Matching on the error text is no answer: the text is a user-facing Japanese sentence and could change at any time. Turning the return type into a richer result or an enum would be cleaner in theory, but every caller would change shape. A nullable `bool*` out-parameter, placed before the cancellation check, costs far less. Callers that do not care pass `nullptr`, and the optional-plus-error contract stays as it is.

The rule for the flag has to be exact. `find` clears it first thing, so every early exit (timeout, cancel, a bad reply) reports "not gone". It is set to true only after a listing actually came back and held no account with that id. Any early return must not set it, and I need to check that the reply-failure path returns before the loop. A caller that starts the flag as true must still see false after a timeout, which is why it is cleared up front rather than left alone.

Along with this, I want the account source to be something the rest of the program can swap out. That means an `AccountSource` base for `GnomeOnlineAccounts`, an `accounts` slot in `Services`, and a `DesktopAccounts()` accessor. The accessor uses the injected source when there is one and otherwise builds a process-lifetime GNOME one. Every existing call to `find` has to gain the new argument, and any code that forgets a saved account should probably act only on the new flag. Those callers still need a look.

The tests should pin down both sides. In the happy-path test, lookups pass `nullptr` and behave as before. After `RemoveAccount`, `find` must return nothing with a non-empty error and the flag set to true. In the hung-service test, I start the flag at true and freeze the service. The lookup must still fail, within the existing 4000 ms bound, with an error, and it must leave the flag false: a silent service is no reason to give up the choice.